The screenshot tour's feature sources each keep a private copy of the same event-waiting helper. The naming shots also keep their own synthetic mouse-click helper. These duplicates can drift apart. Every shot source should use one shared definition of each helper, reachable through the shots header.

This file's anonymous namespace defines waitFor, which spins processEvents in 10 ms slices until done() is true or the timeout runs out, with a default of 20000 ms. It also defines click, which sends a left-button press and release to a widget at a point. The poem shots source has an identical waitFor in its own anonymous namespace. Each feature file has grown its own copy because nothing shared exists. I want single definitions in the langhe::shots namespace, declared in the shots header and defined once in the driver source next to settle.

The default argument must move to the header declaration only. The driver definition then takes a plain int, so the default is not repeated. The header needs QPoint for click's signature, and the driver needs QMouseEvent. Once the local copies are gone, the naming and poem files should pick up the shared functions through the header with no other edits. I still need to check whether other shot sources carry their own copies, and whether this file's includes for QElapsedTimer and QMouseEvent are now unused. The behaviour of the tour should be unchanged, so the test is that the screenshots still come out the same.